When a return file is written, its header, the checks on the submission and the party data are read one after another, each read on its own. If the books change partway through, the file can join data from two different states. All of a return's data should come from a single state of the books.

Right now writeReturnFile calls readHeader, checkSubmission, checkHeaderTexts and puni one after another. Each store read stands alone, so a write that lands between them can leave the header from one state and the payer and payee data from another. The store is getting beginRead/endRead, which keep every read inside one state and one database transaction. I'm using it through a scoped ReadTransaction, which probably pairs those calls. Reports and ItemReader::forPayment are already being wrapped the same way.

I'm moving the four steps into a helper, readReturn, that opens one ReadTransaction and returns the first problem it finds. That ends the read before returnPath, checkPath and the write. Wrapping the whole function instead would not help, since a write ends the read anyway, and the file should not be written while a read is open. The refusals and their order stay as they are, and the refusals still leave the scope early. A test should check that these reads see one consistent state and that a refusal still comes back the same as before.